Driver files can only be loaded from a path on disk, so a driver that arrives as downloaded bytes must first be written to a file. Loading should also work directly from bytes in memory, through `DriverFile::load`, and give exactly the same result as the file would. That means the same loaded driver, the same refusal and error text for damaged or truncated data, and the same state left behind. Large driver files, with thousands of entries and very long texts, signatures and value lists, must load completely and correctly.

Today the loader wraps a QDataStream in StreamReader. Before it allocates anything, it checks every length and count against the bytes left in the file. After the first failed read it stops, and the status stays failed. Those remaining-byte checks ask the device for its size, and they do so for every string. That cost grows with the number of fields, so large drivers pay for it over and over. The only way in is a path, so a download has nowhere to go but a temporary file.

I want one reader that works for both sources. StreamReader will take a QIODevice and a size known up front. It will decode fields as a Qt 6.0 big-endian, double-precision data stream would, through a buffer of its own. The size is then asked once. The in-memory load can wrap the bytes in a QBuffer and run the same reader. I could write downloads to a temporary file and call the path load, but that adds disk traffic and cleanup. I could also write a second parser for byte arrays, but then the two would drift apart on error texts and on how they leave the driver. A single reader keeps every check shared. The count check can compare against the fewest bytes an entry takes in the oldest format, so a huge count is refused before allocation.

The risky part of a hand-written buffer is data that does not line up with it. A fixed-size field can straddle two fills. A string or byte array can be many times longer than the buffer. A list of doubles can run across many fills. Truncation must still be caught when it falls in the middle of a long field, and not only between fields. Short input still has to be refused as unrecognised. For lengths under 8 the error is "File non riconosciuto come driver Torvane." and the driver is left untouched. Damage further in gives "Driver danneggiato o incompleto." and leaves the driver empty.

Memory loading has to match file loading exactly, so I will extend the existing tests rather than write separate ones. In the older-versions test, loading the same bytes from memory must equal the file result. In the damaged-file test, the memory load must fail with the same error and leave an empty driver, even when it starts from a populated one. The every-truncation test loops over each prefix length. For each, the memory load of that prefix must fail with the same error and leave the driver in the same state as the file load.

A new test builds a driver far larger than the reader's buffer, written by hand so nothing depends on how it happens to split. It adds 1500 extra entries, with descriptions and fingerprints of varying lengths so fields fall across buffer edges. At position 700 it inserts one entry with a 150000-character euro-sign note, a 100001-byte signature and 20000 raw Y values. It checks that the bytes exceed 8 × 64 KiB, then saves and reloads them and compares the result for equality.

The same test then cuts the file 1000 bytes into the long note, found by its repeated UTF-16 pattern. That load must report the damaged error and leave an empty driver. This is the case where a length passes its check against a size that was wrongly cached, and the data then runs out partway through the read.